Today only INVERSERAXE, DEFPROFIL and FINDPTRAV warn that the sheets drawn before now show outdated stations. PLANGREP, GPRVPLONG, RENUMPTRAV, EDITNUMEROT and LOADPRJ can also add, remove or relabel stations, yet they stay silent. Users are not told that those sheets no longer match. These commands should say so too, but only when a sheet header would actually differ.

The existing direPlanchesAnterieures(profil) reports every time it runs on a profile with sheets drawn before: it gives the count of those sheets, where they lie, and that DessTous replaces them. That suits commands that always move stations. PLANGREP, GPRVPLONG, RENUMPTRAV and EDITNUMEROT often leave everything as it was, for example when a dialog is cancelled. LOADPRJ may leave a profile untouched. So I want an overload that takes the stations as they were before the command. It builds the header each sheet would show through the existing enteteStation, from the number, origine plus distance, and label, and compares that list before and after. It falls back to the plain report only when the lists differ.

Comparing headers, not raw distances, also catches a new numbering origin or relabelled stations. Added or removed stations change the vector length, so those count too. Each caller copies listePointsCotes before it edits. LOADPRJ keeps the alignment per profile id; when memeTrace fails it reports without comparing stations. The test should flag any command that changes the station headers while the sheets stay the same but prints no "dessinée(s) avant restent" message.